The SQL protocol and endpoint plugins lean on a small private helper module to read a cell's text and to make a cell that keeps a string verbatim. Any code needing the same thing must copy or include that helper. These two basics should belong to the cell type itself, so that every caller can use them. The cell header should also say plainly that cells are single-threaded.

Today Cell exposes its text only through get(Str&, precision), which returns a Status. A caller that just wants the string must declare a local, call get and discard the result, and that is what the helper's textOf wrapper does. Making a text cell that is never reinterpreted as a number, error or empty value has no public way on Cell, which is probably why textCell exists. I'll add a static factory that builds a CellString directly, and a text(precision) accessor that gives an empty Str when get fails (a nested table). Callers then read naturally.

Next I'll switch SQLDravelQuery and SQLEndPoint over, replacing item1 with Table::get(name, 1). Whether the helper header can then go needs a look for other users. While in the header, I'll note that the reference count and pools in Ptr.h are unsynchronised. Tests should pin that ofText("12") reads back as text, not a number, and that text() of a table cell is empty while text() of a number matches get.